The case table in the ResolveHosts.SiteStoredDomainOrDefault test is hard to read. Each case packs the site, stored domain, expected hosts and expected stored value onto uneven lines, so it is unclear which value fills which field. Each field of each case should sit on its own line, and the test's behaviour must not change.

Each case in the table fills four fields: an optional site, an optional stored domain, the expected ResolvedHosts triple and the optional stored_after. Today the line breaks fall in different places for each case. The "eu1" case puts everything on one long line. The others break after the second field, or after the hosts triple, depending on how long the values are. That makes it easy to misread which std::nullopt belongs to site and which to the stored domain, especially in the last case where both are nullopt.

I'm only changing the layout. Every case gets one field per line, with the hosts triple kept together on a single line. This is the layout a formatter produces once a braced list has to break, so it should stay stable under later reformatting. No values change and no cases are added or removed, and the loop over cases stays the same, so the test checks exactly what it checked before.